The group manager lookup still depends on the old KXSHandle type. It takes a handle only to fall back to its host name, even though callers can pass that name themselves. Drop this dependency so the group code no longer knows about handles. Keep reporting a group manager host name that does not resolve as "Unable to resolve host".

Today get_gm_hosts takes a KXSHandle pointer and a host. When the host is NULL it uses handle->hostname. The header forward-declares KXSHandle only for this. The fo_group caller already passes nullptr for the handle along with handle->hostname, so the fallback is probably unused in practice. The tests also pass nullptr. I will drop the handle parameter and take only the host. A NULL host then fails on the existing "NULL pointers" path. The fo_group caller, now using the newer Handle type, passes handle->hostname.c_str(). I also remove the forward declaration and rewrite the comment.

In get_gstatus, the explicit HostLookup wait goes away. The client description now carries a callback for unresolved hosts that emits the same dprintf and KXS_ENOHOST note. The header comment should say an unresolved name is reported as "Unable to resolve host". Tests should update their get_gm_hosts calls. They should also check that an unresolvable group manager host still produces the ENOHOST note and no list.